Loading a long local videoserver list file floods the debug log: every server created logs its own "Created" line, so thousands of servers produce thousands of lines. Only the first few should be logged, followed by a single summary saying how many more were created.

Right now the LocalVideoServer constructor calls qDebug() with "Created", the state, host, port, name and masked password every time, with no limit. A list file that makes thousands of servers in one go buries everything else in the log. The project already has a Utils::LogCap helper that caps messages until the event loop runs and then emits a "… and N more" line. That fits better than a plain counter, because a static counter would stop logging servers created later for good. So I keep a static LogCap named "local videoservers created", set to UntilEventLoop, and log only when next() allows it.

The summary arrives asynchronously, so tests have to wait for it. Creating 1000 servers should give exactly 5 "Created" lines and then "… and 995 more local videoservers created". The LocalRoster poll-cycle test counts "…" marks, so it has to subtract this new summary from its count.